The page writer's tests only build and run on POSIX systems. They call unlink, rename and O_TMPFILE directly, inject failures as raw errno values, hard-code "/" as the path separator, and compare against strerror-style messages such as "No such file or directory". Now that there is a Windows file system implementation, the behaviour every system shares (page content, failures that end a run and keep the old page, the folder-changed refusal) needs to be checked on Windows as well. Checks that only make sense on POSIX file systems should stay out of the suite that runs everywhere.

Right now this test file defines its own fixture. `PageWriterTest` holds a `TempFolder`, a US-English `Regional`, a `FakeClock` and a `SystemFileSystem`, and the same file defines `Footer` and the `WhenSelected` observer. Everything else leans on POSIX. Files are removed with `unlink`, folders are moved with `rename`, `CurPath_` is built with a literal "/", and expected failure text either ends in "No such file or directory" or goes through `std::generic_category().message(errno)`. `AFailingSystemCallEndsTheRunWithItsWords` uses `FailingCalls` rules keyed to Linux system calls (`kGetEntries`, `kStatAt`, `kWrite`, `kRenameAt`) with EIO, EOVERFLOW, EFBIG and EXDEV. None of that compiles or means anything against the Windows implementation.

My plan is to keep one file of system-neutral tests and move the fixture out into a shared header, `page_writer_test.h`, so a POSIX-only test file can use the same fixture. `Footer`, `PageWriterTest` and `WhenSelected` go there unchanged apart from qualifying the `testing::` names and making `Footer` inline. In this file, separators come from `kPathSeparator`. File removal and renaming go through small test helpers (`testing::RemoveFile`, `testing::Rename`) that return success, so the tests assert on them. The missing-file message comes from `testing::NoSuchFile().message()` instead of a literal English strerror.

For injected failures I want to stop naming system calls. I will name the stage of the run where the failure happens instead: listing the folder, reading a file's facts, writing the page, placing the page. A `FailingFileSystem` built from a `Stage` and the name of the file to fail on (here "file number 123.txt") can fail at that point on any system, and it reports the error it used through `Error()`. That way the expected words are `c.words + ": " + files.Error().message()` and no errno is built into the test. I could have kept `FailingCalls` and added a Windows counterpart, but then each case would need per-system rules. The point of the test is that each stage's failure carries its own words, and the stage is the level that claim lives at.

Several tests depend on POSIX behaviour, so they leave this file and probably belong in a POSIX-only one. The "Tom & Jerry <Best>" folder name is not a legal Windows name. The re-run test creates "QUORVANE_INDEX.HTML" next to "quorvane_index.html", which is the same file on a case-insensitive system. Renaming a folder while the run has it open probably will not work on Windows. The concurrent-runs test forces hidden temporary names by failing `O_TMPFILE` opens. From the old rename test I keep only the half that holds everywhere. I rename it to `AnotherFolderNowAtThePathShownGetsNoPage`: list "shown", move it to "elsewhere", make a fresh "shown", and expect `Step::kFolderChanged` with the "no longer the one shown; refresh the list" text and an empty new folder.

Some edge cases need care. The folder-read failure expects the path with a trailing separator, so it has to use `kPathSeparator` and not "/". The folder-changed message is still built with `folder_ / "shown/"`, so I need to check that the `/` operator on the temp folder gives a matching path on Windows. `FolderEmptiedSinceTheRefreshGivesAnEmptyPage` and the vanished-file case only need a removal helper that works while the list has the entry. On Windows, removing a file someone has open can fail, so it is worth confirming that the writer does not hold it open at that moment.

The remaining tests should pin down that each stage yields its words plus the injected error's message, that the old three-byte page survives untouched, and that no stray entries are left (still 301). Beyond this file, the helpers, the failing file system and the POSIX-only file for the moved tests still have to be written, and the build has to pick the right test files for each system.